The editor's sources sit in one flat directory. Command-line, settings and window code should be grouped by area, and this test file has to build against that layout. The version test also spells out a fixed version number, so it fails on every version bump even when the program is right. It should check against the version the build actually uses.

This test includes the command-line and options headers from the flat editor directory. Once the command-line code moves into its own cli area, those includes break. The options header is also replaced by one that holds the key-value pair parsing, so I point the test at the cli paths for command_line.h and key_value_pairs.h. The entry-point file needs the same kind of update: admin commands, command line and standard streams go to cli, window settings to settings, and the window class to window. window_start.h stays where it is. Any other file that includes the old paths still needs a look.

VersionIsTheProgramsNameAndVersion currently compares against a fixed 1.0.0.0. I build the expected text from the OKNO_VERSION macro instead, so the test still pins the program name, the single space and the trailing newline, but it follows the real version. That only works if the macro reaches the test target as a string literal, which I still need to check in the build setup. I also rename the name-generator lambda's parameter from info to testCase in each suite, since that says what it holds. The generated names do not change.